The LPC ISP simulator is missing things that a flashing tool needs to be checked against. It does not know the M (compare) command, so a host cannot verify what it programmed. It also has no way to make a copy go wrong while still reporting success, which is exactly the failure that verification exists to catch. An E over several consecutive sectors costs one erase time per sector, although the data sheet gives a single erase time for any consecutive range. Finally, input is consumed as fast as the host writes it, so echoes and answers do not keep a real UART's pace.

Today `receive` hands every byte straight to `onByte` at the time the host wrote it. A host that pushes a whole command and its data in one write therefore gets its echo and answers timed as if the line had no speed at all. The output side already pays `charUs_` per character through `lineFreeUs_`, so only the input side ignores the 115200 bit/s. I will keep a `rxFreeUs_` for the moment the line has finished carrying the last received character. Each byte starts at the later of that moment and `nowUs`, plus `charUs_`, and I set `nowUs_` to that time before calling `onByte`. Anything the ROM does in reaction to the byte then happens when the byte would really have arrived. I will also record in `hostAheadMax` the furthest the host got ahead of the line, counted in characters. That makes a host which floods the port visible in the stats.

For M, the parameter check in `command` needs the letter added to the set that answers 12 on a non-decimal argument. Otherwise a malformed M would fall through like an unknown letter. The new `compare` needs exactly three arguments. It answers 2 or 3 for a source or destination address that is not word aligned, and 6 for a zero count or one that is not a multiple of 4. It answers 4 or 5 when a range is not mapped. To resolve addresses I will add a `memory` helper that gives a pointer into flash when the whole range fits below `kLpcFlashSize`, into RAM when `ramRange` accepts it, and null otherwise. A range that straddles the end of flash is therefore unmapped, which seems right. On a difference the answer is 10 followed by the offset of the first differing byte on its own line. That is why the M case emits the offset itself after `answer` rather than breaking out to the common path. `kLpcCompareError` = 10 goes into the code enum, and `compares` and `compareMismatches` go into the stats.

The erase change is small but it is a real behaviour change. `prepareOrErase` multiplies `eraseMs` by the sector count. The data sheet figure of 95/100/105 ms covers "sector or multiple consecutive sectors", so one E costs one `eraseMs` whatever its range. The describe line printing "ms/sector" has to lose the "/sector", and the comment on `eraseMs` must say what it now means. `sectorsErased` still counts sectors.

For the fault, `corrupt-copy=N` spoils the N-th C. I compare `stats_.commands['C']` against the configured number. That assumes the counter is already incremented by the time `copy` runs, which I should confirm. The byte to spoil is picked deterministically from `dst` and the count, `(dst * 7 + 13) % n`, and flipped with 0x5A after the AND-programming. The answer stays 0 and the event is recorded through `fired`. The parser must reject the "always" value, because an every-time variant makes no sense against a counter compared for equality. `describe` and the unknown-fault message need the new word as well.

An alternative for pacing would have been to queue input bytes and release them from the poll loop. Advancing the clock per byte inside `receive` reuses the timing `nowUs_` already drives and needs no second queue.

Tests should cover several things. A multi-byte write has its echo spaced at `charUs_` and `hostAheadMax` grows. M returns 0 on equal ranges, 10 plus the exact offset on a difference, and 2, 3, 6, 4 and 5 on the matching bad inputs, including a flash/RAM straddle. An E over several sectors is busy for one `eraseMs`. `corrupt-copy=2` leaves the first C intact, and after the second C, M against the RAM source finds the spoiled byte while C itself answered 0.